The login example draws its window in the editor, but it cannot actually take a login. It has no place to type a user name or password. It fakes a connection with a progress bar and a status line. Its Cancel button quits the whole application outright. The example should become a real sign-in form: labelled fields for user and password (the password masked), typing starting in the user field, Enter acting as Connexion and Escape as Cancel. Cancel should close the window the normal way. This matters because the example is where people learn keyboard handling and focus.

Today the program looks up a progress bar, three text zones and two buttons by index. It freezes the bar at its minimum and writes "Pas encore connecté" in red into the third text. On a click on Connexion it fills the bar and swaps that message depending on the checkbox. Cancel is bound to a lambda calling quitteApplication. Nothing in it takes keyboard input. That is the gap now that the window class keeps a focused object, donneFocus, and a default and cancel button reached through Entrée and Échap.

I'm dropping the bar entirely. The texts become a table of five labels: title, "Utilisateur", "Mot de passe", the remember-me caption, and an empty status line at index 4. These index lookups only hold if the generated window description now has five text zones and no bar. That still needs a look alongside this.

I add the two entry fields from code with CSaisie rather than from the editor. They take rectangles beside the labels and a 32-character limit, and the second has motDePasse set. I add them with ajouteObjetGDI and then give the focus to the name field. donneFocus refuses an object whose fenetreDe is not this window. It also refuses one that does not accept focus. So the call must come after both fields are attached.

Assigning boutonParDefaut and boutonAnnuler from trouve<CBouton>(0) and (1) gives Enter and Escape their meaning without any key handler in the example. Cancel now calls demandeFermeture on the window through the member-pointer form of ajouteGestionnaire, instead of quitting. The window then goes through its own closing path. Probably the application still ends with its last window.

On Connexion the handler prints the user name through versUtf8, plus the password length only, never its content. The word "caractères" goes into that output as UTF-8 bytes directly, while the on-screen strings stay in the widget encoding. The status line keeps the checkbox-dependent message.

A test should check a few things. The name field holds the focus at start. Enter fires the Connexion handler and Escape closes the window. Text typed in the password field is masked yet counted correctly in the output.